The patient window still keeps much of its workstation logic inside the Qt class. Starting a new patient, marking the window as created or opened, preparing it to show, rebuilding or filtering the patient list by company, and taking the chosen smoking rate all change workstation state directly in widget code. That logic cannot be exercised without the GUI. The workstation layer should own these state changes and reach the controls only through the window's view callbacks. Behaviour must stay as it is today, and the muddled comments in the view declaration should be put right.

Today `PatientWindow::start_new_patient` changes `PatientsState` and the session by hand. It also clears the picture fields and calls `photo_->show_stored()` and `background_->clear()` itself. `open_from_main` resets `new_patient_pending`, `test_type_locked` and `tests_saved` inline, and the constructor sets `gates.patient_window_ready`. The save-tests path sets `tests_saved` too. `rebuild_patient_list` already exists in the actions source, but inside an anonymous namespace, so other workstation code cannot reach it. The `PatientWindowView` comments for `clear_memos`, `pre_post_look` and `press_pre_post` are jumbled into one block that describes them in the wrong order.

In this header I attach each of those comments to its own member. I also add three callbacks the new-patient flow needs: `show_fields`, `show_picture_and_background`, and `reset_company_filter`, which returns true when the box read something other than "All". Then I declare the free functions: `patient_window_created`, `patient_window_opened`, `prepare_window_show`, `rebuild_patient_list` (moved out of the anonymous namespace), `filter_patients_by_company` and `smoking_rate_chosen`. I keep them as free functions taking `SaveContext` or `Workstation`, like the existing `close_window` and `page_may_change`. A separate controller class would break that pattern. Callbacks are invoked only when set, so a test can pass a partial view.

Some edge cases need care. `smoking_rate_chosen` clamps the index to 0–4. `filter_patients_by_company` always clears the list selection, while `rebuild_patient_list` keeps `patient_index` only when it is inside the list. `prepare_window_show` fills in new-patient defaults only when the last name, first name and ID are all empty. It also preserves the caption across `show_patient`. `test_type_locked` and `tests_saved` are now bools, so the `== 1` comparisons in the window need checking. Tests should pin the clamp, the two selection rules, the defaults condition, that the caption survives, the imperial weight label, and that `start_new_patient` clears the picture fields and both indices.